In the account-set management window, restoring a set from a backup file leaves the list of sets unusable. The restore closes every query of the data module, and that includes the one behind the window's grid. Afterwards the list is empty or stale, and the selection on the restored set is lost. After a restore finishes, the window should again list all sets, with the one just restored still selected. Users can then keep working without reopening the window.

Today btnRestoreClick takes the current set's id and checks mayRestoreAccountSet. It then runs the F_Ztgl_Restore dialog for that id and returns. The restore works at the data-module level and closes every open query there, the one feeding cxGrid among them. Nothing brings the grid back, so once the dialog returns the window is left with a closed list. Anything that then reads cxGrid's current row, such as delete or modify, has nothing sensible to act on.

The fix belongs in the window, after runFor returns. I call reopen() to reload the list, then cxGrid->locate on "id" with the id saved before the dialog opened, so the cursor lands back on the restored set. I keep the reopen on the window side and leave the restore routine alone, because the restore closing everything is intended and the window owns its own query. Locating by id rather than by row position matters because a reopen may reorder or reset rows. If the user cancels the dialog, the reopen still does no harm. I still need to check that reopen is the window's existing refresh path.

The existing window test already adds a second set and selects it. I extend it to back up that set into a QTemporaryDir with a fixed timestamp, so the file name is predictable. The test answers the confirmation with Yes and drives the restore dialog through whenModal by filling tPath and clicking btnOK. It then checks three things: the prompt starts with "恢复完成！", the grid still has 2 rows, and the current zt_sn is still "100002". The delete checks that follow then run against a live grid.